Every parameterized test file over link kinds defines its own copy of a helper that turns the link kind into a test-name suffix (HidOld, HidNew, Udp). The copies can drift apart. Give all suites one shared source for these names, so the test names stay consistent.

Right now this DAC sawtooth test file, like the bus-page, loopback, board IO, sensor count and sim fixture files, defines a local KindName that maps itHID_OLD to "HidOld", itHID_NEW to "HidNew" and anything else to "Udp". Each file then wraps it in a lambda for INSTANTIATE_TEST_SUITE_P. The copies are identical today, but nothing keeps them that way. I am moving the mapping into a shared test_names.h header. It gives a plain LinkKindName for messages and a LinkKindParamName that can be passed straight as the name generator, so there is no per-file lambda.

In this file the local helper goes away, the header is included, and the instantiation passes LinkKindParamName. The generated names must stay exactly HidOld, HidNew and Udp, because gtest filters and reports depend on them. The sensor-count file also uses KindName inside a failure message, so it switches to LinkKindName. A run that lists the test names should show no change for the Dac suite.